Checking a message body for valid UTF-8 while escaping it costs more per byte than it should, and text that mixes ASCII with scattered non-ASCII letters such as umlauts is the worst case. Each byte takes two dependent table loads, and the branches around the check depend on the data, so they mispredict on exactly that kind of text. The per-byte check should be cheaper and steadier. Every reported result must stay exactly as it is now: trouble positions, cut-short characters, NUL handling, and the final byte count.

Today `utf8_step` looks up a byte class in `byte_class`, then indexes `transition` with a state that is stored pre-multiplied by `UTF8_CLASSES`. That is two dependent loads per step. `check_escaped_message_byte` adds two branches on top. The first short-circuits on `utf8_state != UTF8_ACCEPT` before comparing `written` with `character_end`. The second skips the step between characters for bytes 0x01–0x7F. On text where umlauts come and go, both branches flip often and mispredict, so the ASCII shortcut probably costs more than it saves.

I'll expand the table at build time to `next[state][byte]`, so a step is a single load. States become plain indices, with `UTF8_TROUBLE` as the last one, and a static_assert ties the enum to the header constants. The table grows to `UTF8_STATES` × 256 bytes, which is still small. Then I drop the ASCII shortcut and always step, updating `character_end` every time. That should be harmless: a non-NUL ASCII byte between characters presumably maps ACCEPT to ACCEPT, and `character_end` only matters while a character is open. For the gap check I turn the open flag into an all-ones or all-zero mask and AND it with `written ^ character_end`. That leaves one rarely taken branch instead of a data-dependent one. NUL was always stepped and still reaches TROUBLE.

Because states are no longer scaled, `utf8_bytes_taken` indexes `BYTES_TAKEN` directly. Any other code that compares or decodes `utf8_state` needs a look. `finish_message_check` should take and return the check by value, like `note_character_cut_short`, so `write_body` assigns the result. Tests should cover pure ASCII, mixed umlaut text, a character cut short by a gap or by the end of the body, NUL bytes, and invalid leads. For each they should check that the trouble positions and `bytes_read` are unchanged.